When a test fixture's `find` looks up a window control by its design name and the window has no such control, it quietly returns null. The test then crashes later or passes by accident. A missing control should fail the test at once with a clear message. This matters all the more as tests stop reaching into window members directly and look controls up by name instead.

Today the fixture's `find<W>` is a thin wrapper over `window->findChild<W*>(QString::fromLatin1(name))`. If the name is wrong, or the control belongs to a tab whose page has not been built yet, it returns nullptr. The caller then dereferences that pointer and crashes, or a visibility check reads false and the test silently skips its work. The other tests are moving from public members such as `Label18` or `tabBar` to name lookups, so `find` is carrying more weight than before.

I want the lookup to live in a shared helper in the support widgets header, `named<W>(window.get(), name)`. The fixture then only forwards to it, and other fixtures or panel accessors can share the same failing behaviour. That probably needs the panels header too. I'll note in the comment why a lookup can miss (the tab isn't built: choose it first, or ask the window for it).

A test should pin down that an unknown name fails the test rather than returning null, and that a known name still returns the widget.